The search index store still runs its work in three different ways. It has a private begin/commit wrapper, it calls the connection's own begin/commit/rollback calls for the repair, and it uses the older query layer for counting and dropping schema objects. As a result, building the index in parts cannot run inside a transaction the caller already holds. A commit the engine refuses can also leave the connection inside a transaction. I want every all-or-nothing step in this file to go through the project's one shared transaction helper, and the file should no longer need the query layer at all.

Today the file has a local `InTransaction` template. It runs `BEGIN IMMEDIATE`, calls the body, runs `ROLLBACK` through a bare `sqlite3_exec` if the body throws, and otherwise runs `COMMIT`. `BeginIndexBuild`, `IndexRowsBelow` and `FinishIndexBuild` all use it. `RepairCorruptSearchIndex` does something else: it uses `connection.BeginTrans`, `CommitTrans` and `RollbackTrans` around a try/catch. `SchemaObjectsPresent` and `DropSearchIndex` go through `Query` with `RunQuerySequence` and `RunCommandSequence`, and read the count back by field name as a string.

The `InTransaction` approach has two flaws. `BEGIN IMMEDIATE` fails outright when the caller is already in a transaction, so these build steps cannot be part of larger work. And if `COMMIT` itself raises, nothing rolls back, which leaves the connection inside an open transaction. The shared helper in `savepoint.h` now handles both cases. Outside a transaction it begins immediately and rolls back when either the body or the commit throws. Inside one it uses a named savepoint, so the caller's transaction decides the outcome. Because that helper exists, I do not want to fix the local template or keep the connection's begin/commit pair. I will replace both with `platform::db::AllOrNothing` and give each use its own savepoint name: search_index_begin, search_index_part, search_index_finish and search_index_repair. Other callers such as bank creation are moving onto the same helper, so this file would otherwise be the odd one out.

Dropping `Query` follows from the same cleanup. `SchemaObjectsPresent` becomes a single `Statement` with `count(*)` read through `ColumnInt(0)`. `DropSearchIndex` runs each `kDropIndex` entry through `ExecuteScript` on a raw handle. That also lets `BeginIndexBuild` call `DropSearchIndex` instead of repeating the loop. Both helpers take `sqlite3 *`, so they move up together before the public functions and the second anonymous namespace disappears.

One edge case is opening the connection. Constructing a `Query` on the connection probably opened it when it was closed, which `HasSearchIndex` and `EnsureSearchIndex` may rely on. A small `OpenHandle` that calls `EnsureOpen` before `Handle()` keeps that behaviour. `RepairCorruptSearchIndex` already returns early when the connection is not `Connected()` or is `InTransaction()`, so it can take `Handle()` directly. Its integrity-check insert moves to `ExecuteScript`, and it must still surface as a `platform::Error` for the catch to treat the index as corrupt. That needs a look.

In the repair, the lambda cannot return a value through `AllOrNothing`, so `built` is captured by reference and returned afterwards. The toggling of `SQLITE_DBCONFIG_DEFENSIVE` and the unchecked version-record insert stay inside the body exactly as they are. If `DropSearchIndex` or `CreateSearchIndex` throws, the rollback now comes from the scope rather than from `RollbackTrans`. The `platform::db::Statement` usages elsewhere in the file just switch to the `using` alias.

Tests should pin down several things. Calling `BeginIndexBuild`, `IndexRowsBelow` and `FinishIndexBuild` while an outer transaction is open should succeed, and rolling back the outer transaction should discard their work. A part whose insert fails should leave no indexed rows from that part. After any of these calls, including a failing one, the connection should not be in a transaction. `EnsureSearchIndex` on a partial index should still end with all five schema objects, and `HasSearchIndex` on a closed connection should still answer.